Actor pooling does not account for physics bodies. When an actor with a physics body is recycled, its body stays in the world, so the world keeps stepping it, and its contacts and active or awake state are left as they were. When the actor is reused, its body is never put back into play, its collision position is not moved to the new spawn point, and its continuous-collision setting is not restored from the body definition. With full physics now running, pooled actors have to cost nothing while they sit idle and behave like new actors when they come back.

Right now the engine's recycle and reuse paths handle only the non-physics state. On recycle, recycleActor switches the actor to its default animation, disables drawing, strips listeners, takes it off its layer, zeroes its speeds and clears continuousCollision, then pushes it into the free heap. On reuse, getRecycledActorOfTypeOnLayer re-enables behaviours, sets x and y and angle, resets alpha and scale, and moves the actor to a layer. Nothing on either side touches the actor's body. That was fine while the build had no physics world. Now actors build bodies in their constructor, and terrain and regions add their own fixtures, so a pooled actor's body keeps sitting in the world's body list and the step still walks it.

On recycle I want two things. First, end the body's contacts before the listeners go, so end-contact events still reach the actor while it can handle them. Second, after the actor leaves its layer, deactivate the body and unlink it. Setting it inactive and asleep is not enough on its own, because the step still iterates the whole list, and a pool can hold many bodies. Destroying the body and rebuilding it on reuse would undo the point of pooling. So I splice the body out of the world's doubly linked list by hand, fix m_bodyList if the body is the head, and decrement m_bodyCount. Reuse does the reverse: it pushes the body back at the head and marks it active and awake. Both helpers check whether the body is already listed, meaning it has a prev or next link or is the head, so a double recycle or double reuse cannot corrupt the list or the count. Both also return early when there is no world, but the active and awake flags are still set either way.

On reuse I relink the body before the position is set. I also copy x and y into colX and colY so the collision position matches the spawn point and does not stay at the old location. I restore continuousCollision from bodyDef->bullet, which mirrors what the constructor now does. Without this the flag stays at the false value that recycle wrote.

Touching m_prev, m_next, m_bodyList and m_bodyCount means those members have to be reachable from the engine, which still needs checking in the physics headers. It is also worth checking whether the world's step or its destroy path assumes every body it owns is in the list. A test should recycle several actors, including the list head, and check that m_bodyCount and the list stay consistent. It should reuse them and check that each body appears exactly once. It should check that a reused actor's colX and colY equal the spawn point, and that continuousCollision follows the body definition.